When the bus reports a fault, the GUI's error box explains what failed and what to do about it, but it never says what the panel does next. Users may think the program has stopped. The message should end by saying that the panel stays open and keeps working.

Right now TForm1::TakeFault takes the fault text from connection_->master().TakeFault(), calls ShowConnectionState(true) and queues an error box through QTimer::singleShot, so the message shows once per fault after the handler returns. The fault string holds the cause and the advice, and nothing more. The command-line side is getting a similar tail: ReportFault gains a "next" argument so tuner-cli can say what it does after a fault. The GUI needs its own version, because the panel does not stop. It stays open and keeps polling.

I could put the sentence into every fault string, but those strings are shared with tuner-cli, where the outcome is different. So the bus text stays neutral, and each front end appends its own ending. I'll keep one constant sentence with a leading space and add it to the text before the lambda captures it. The open question is punctuation. If some fault text lacks a final full stop, the sentences run together, so the fault texts still need a look. A test should check that the shown message ends with the appended sentence, and that it still appears only once per fault.